Writing a new zip archive with many small entries is slow because every small write minizip makes becomes its own trip to the file, and the seek back to patch each entry's header flushes stdio's buffer each time. I want the zip writer to have an opt-in mode for newly created archives that writes the file out in blocks of about a megabyte instead. Callers such as tools that pack thousands of tiny files should see far fewer system calls. The cost is that a disk failure may only show at a later entry or when the archive is closed.

Today the archive callbacks hand every minizip operation straight to the stream. Each write goes to ArchiveStream::Write, each tell asks ArchiveStream::Tell, and each seek goes to ArchiveStream::Seek. The existing comment already notes that a seek flushes stdio's buffer. Minizip writes an entry's local header, then the data in small pieces, then seeks back to patch the header with the sizes and CRC, then seeks forward again. With many small entries that pattern costs a flush and several small writes per entry. That adds up to a lot of system calls for very little data.

A bigger stdio buffer would not help, because every fseek would still flush it. So I want ArchiveFile to keep its own pending block. It is a QByteArray holding bytes from file offset m_pendingStart, plus m_position for the position minizip believes it is at. A write lands in the block whenever m_position lies inside it or right after its end. A seek whose target falls within that range only moves m_position. Tell returns m_position without touching the stream. Only when the block reaches the block-size constant (1 << 20), a seek or write goes outside it, a seek is made from End, or the archive is closed, do I write the block out in one call and, if needed, move the real stream. After such a move I take m_position from Tell and start the next block there.

The mode applies only to archives being created. Those are only written, so reads never need to see pending bytes. When the file is opened for writing, I ask ArchiveStream::Unbuffer to drop stdio's own buffer, since it would just be a second copy. m_buffered is set only if large blocks were requested and that call succeeded; otherwise the current direct path stays. Attach resets the whole object first, so the LargeBlocks choice has to be stored after the reset. The header needs the new members and the three private helpers. ZipWriter needs a setter and must pass its flag into Attach in OpenZip. The header comment for that setter should state the trade-off plainly.

Edge cases. A seek from End cannot be judged against the block, so it always flushes and seeks the stream with End. Current-relative seeks become absolute targets from m_position. A target exactly at the block's end counts as inside, so appending after a seek back and forth stays in memory. A write that starts past the block first goes through the seek path, which flushes. A write that overlaps the tail grows the block. flushBuffer refuses once m_failed is set, so a failed archive is not written further. Resizing to zero keeps the capacity for the next block. On close I must flush before ArchiveStream::Close and fold both results together, so a failure in the final block is reported from close.

Errors now appear late. A failed block write marks m_failed during some later write or seek callback, or at close. That is why this is opt-in and why the documentation warns that the failure shows at a later entry's call or at CloseZip. The existing fault injection stays at the top of the write and seek callbacks, so injected failures still behave as before.

Tests should check that an archive written with large blocks is byte-identical to one written without them. That should hold for many tiny entries, where header patches stay inside a block, and for entries larger than a block, where the patch seek goes back behind a flushed region. Both archives must open and extract cleanly. A further test should show that a write failure in buffered mode still makes CloseZip fail and removes the owned file.